The header comment of the hash-area code is ragged: one line breaks after "A", and it never says what happens to the kept area in a process that serves a single request. The 19456 KiB limit is a bare number with no pointer to the gate setting it mirrors. I want the comment reflowed and completed, the limit's origin documented, and the file formatted consistently, so a reader can trust and maintain it.

The file replaces mmap and munmap for the Argon2 core. It keeps one area, guarded by a mutex, of at most kMostKeptBytes, which is 19456 * 1024 bytes. A hash of a record whose area is no larger reuses the kept area. A larger hash, or a second hash at the same time, maps and unmaps its own. A returned area is wiped before it is kept. The opening comment says all this, but it wraps badly, with a stray "A" alone at a line end. It also leaves a reader unsure what a short-lived process does. It simply keeps its area until it exits, and I want the comment to say so. The constant is where a reader most likely goes wrong. It has to equal the gate's hash memory, kHashMemoryKiB in gate/password_store.h. Platform code cannot include that header, so a comment naming it is the lightest link. A shared header or a build-time check would couple the layers.

I only rewrap and extend comments and rewrap one signature, so the behaviour does not change. The signature of orvane_hash_area_map gets rewrapped to fit the formatter's column width, with the same parameters. I still need to confirm that kHashMemoryKiB really is 19456, so the new comment is true. A test could pin the two values together if one can see both, but that probably belongs on the gate side.